A view outside the statistics code is meant to show files by type, with the same colours as the Type of Files chart. To agree with the chart, it has to group files by extension exactly as the statistics and the Type slice list already do. That means using the same rule for which records have an extension and the same letter-case folding: ASCII lowered, other text simply case-folded, and "ß" kept apart from "SS". Today that rule is private to the statistics code. A second copy elsewhere could drift, and the view and the chart would then disagree about a file's type.

Two file-local helpers decide a file's type here. `extensionBytes` returns `ExtensionOf(tree.nameBytes(i))` when the record has `HasDetails` and an empty view otherwise. `foldInto` builds the meeting key. It clears the key and lowers ASCII letters byte by byte. At the first byte of 0x80 or above, it throws that work away and uses the UTF-8 of `CatalogText::nameText(extension).toCaseFolded()`. `CountStatistics` uses both helpers, with a shortcut that reuses the last type while the raw extension bytes repeat. `SliceListRows` uses them too, for `SliceKind::Type`: it folds the wanted key from the slice's text and compares it with each file's folded key.

The need is a second reader. The controller is gaining a colour for each position of `statistics().types` up to `MaxChartPoints`, a selection driven by a treemap click, and a warning to other threads before the scan is edited. That suggests a treemap, probably drawn off the GUI thread, that colours each file by its type. To find a file's position it has to reach the same key that `CountStatistics` counted under. So I'm moving both helpers into a shared `ExtensionKey.h` as `FileExtensionBytes` and `FoldExtension`, and this file will call them there.

I'm not exposing only `ExtensionOf` and leaving the folding to each caller. The folding is where a copy would go wrong: the non-ASCII fallback, simple rather than full folding, and the empty extension for records without details. The behaviour has to stay exactly what it is, because the chart, the slice list and the new view must agree. This file's include changes from `ExtensionOf.h` to the new header. The new header probably has to pull in `ExtensionOf` and `CatalogText` itself. I still need to check whether this file uses `CatalogText` anywhere else before deciding whether its include stays.

The edge cases are the ones the old comments named. A file without details has an empty extension, and all such files meet under one empty key. "JPG" and "jpg" meet. "ß" and "SS" stay apart. Undecodable bytes meet only where their texts are equal. The `CountStatistics` shortcut compares raw bytes before folding, so it must still only skip work and never change which type a file lands in.

A test should pin down that type counts and Type slice rows are unchanged for a tree mixing case variants, non-ASCII extensions and detail-less files. It should also check that the shared key function gives the same key for every file that `CountStatistics` put under a given type.